When the convert command saves a schedule whose chosen name sits inside a folder whose own name contains a caret or ".psq", the output name gets cut at that folder. Today "week^2/Day1.psq" produces "week^.K1.psq" outside the folder. The cut should apply only to the file name itself, so the per-value files land inside the chosen folder, e.g. "week^2.psq.d/Day1^.K1.psq". This keeps the user's directory choice intact.

The test case "a caret in a folder name cuts the path there" fixes the present behaviour: with saveAs "week^2/Day1.psq" and separator 1, the only output is "week^.K1.psq". The cut point is found in the whole path string and not just in the file name, so the directory part gets eaten. The fix belongs in the naming code of the converter. I probably split the chosen path into directory and file name, search for the caret or the extension only in the file name, and join the directory back on. That is better than removing '^' from folder names, because folder names are the user's to pick. I also want a folder name holding ".psq" in the test ("week^2.psq.d"), since the ".psq" cut has the same flaw as the caret.

The test harness has to follow. outputFiles only lists the top level of m_out through QDir::entryList, so a file in a subfolder would be missed. I switch it to a recursive QDirIterator and store paths relative to m_out, which leaves the existing flat expectations unchanged. The setup then has to create the saveAs parent folder rather than only m_out. mkpath on QFileInfo(c.saveAs).path() does both jobs, since that folder is m_out itself in the flat cases. The expected result is then exactly "week^2.psq.d/Day1^.K1.psq".